When the simulated camera runs on a single CPU, the host can send its next control request before the device has read the last one's data. gadgetfs then drops that unread data. Today only ep0's thread gets real-time priority. The device's other threads compete with ordinary programs. The device's threads, with ep0's thread highest, should run ahead of the host's programs. `--no-realtime` should keep turning this off.

Right now the Settings field `realtimeEp0` only controls the ep0 thread. `Ep0Loop` raises that thread to SCHED_FIFO at a hard-coded priority of 10 and leaves every other thread of the device at normal scheduling. On one CPU the host program can be scheduled ahead of the device's workers, which means it can send a new request before the device has taken the last one in. gadgetfs has already completed the OUT status stage by then, so the unread data is lost. Raising only ep0 does not stop this. The whole device has to be ahead of ordinary programs, and ep0 has to be ahead of the rest of the device.

I'll rename the field to `realtime`, since it now covers all the device's threads. I'll also add two named priorities to the header: the device level, and a higher ep0 level. I'd rather have main set the device priority on its own thread before the model and Gadget start, so the threads they create inherit it, than touch each thread's start-up separately. `Ep0Loop` then raises itself to the ep0 level. The `--no-realtime` help text and main's assignment need the new field name. Where SCHED_FIFO is not allowed, the call just fails and everything runs at normal priority. A test should check that ep0's priority is above the device's and that `--no-realtime` leaves every thread at normal scheduling.